The search window's result list shows each found file's type text but no icon. Users scan results faster when each row carries the file-type icon they know from the desktop, so the Qt result list should show a per-row icon that matches the type.

Right now MainWindowPresenter builds each PendingRow with type text from a TypeTextCache, and QtMainWindow::showResults only records the table and hands it to ResultListModel. Nothing carries an image to the view. I'm switching the presenter to a lookup that returns both type text and an index into an IconImageList it owns, and storing that index on the row. The view needs the list itself, so showResults in MainWindowView takes the icon list beside the table. The test fake gets the same signature and ignores the icons.

In the Qt window I wrap the toolkit-neutral list in a QtIconImages owned through a unique_ptr member. I give the model a callback from icon index to icon, rather than having the model know about the list, so ResultListModel stays free of presenter types. The callback captures this and reads iconImages_ when it runs. The callback is installed before setTable, so the model never asks for icons it cannot reach. Icon indexes are filled in while the search runs, so QtIconImages probably has to cope with indexes added after it is built. That needs a look. A test should check that a row's stored icon index resolves to an icon in the model's decoration data.